The SoundFont loader thread, started when the first song is requested, competes with the game for the processor while the first scene is starting, and that startup suffers. Loading the music should give way to the game, even if it means the music begins a moment later.

Right now the lambda that m_loader runs calls Synth::Create and then hands the synth to the playback with Attach. The thread runs at the same priority as every other thread, and it starts just as the game is building its first scene. Until Attach, the library plays silence anyway, so a slower load only pushes back the first notes. I want only the loader thread to run at a lower priority. On Linux, setpriority with PRIO_PROCESS and the calling thread's gettid applies to that one thread, not the whole process. I'll make this call at the top of the lambda, in a small helper, using a nice value of 10. I'm not renicing the process, because that would slow the game as well.

If the call is refused, I ignore the error and the thread stays at its current priority; the load still completes. A test should check that only the loader thread's nice value changes, so the main thread's priority stays as it is, and that the song still attaches and plays.